The annual-information page of the model 390 summary (F_INFA) now exists with its own checks, but the layout/measurement harness still has no entry for it. Its texts, in each language, go unchecked for clipping the way the other quarterly-style pages are.

This file keeps a table, kPantallas, of screens to lay out and measure. Entries such as F_RESUL4 pair a name with a lambda that builds the page through paginaTrimestral, and pass a data set. F_RESUL4 is listed with an extra argument of 5 and kDatosSimplificada, but F_INFA has no entry, so its captions are never measured. The page is now registered in RegistrarPaginasGenerales and in the page tests' kPaginas, so it can be constructed like its siblings. I'll include its header and add one entry next to the other summary pages. It uses paginaTrimestral<F_INFA> with its default argument and kDatosPagina, since nothing here calls for the simplified-regime data.

I'm unsure whether paginaTrimestral's default suits a 390 page. The page tests build it with paginaDel390 and the object DEC_390, so that needs a look. The measurement should then pin down that every F_INFA caption fits in every language, with the pro-rata marks PR_GNAL and PR_ESP probably carrying the longest labels.